The frame-processing agreement tests compare the fast path against the literal steps, but they cannot catch a gain wrongly applied in the intensity curve's first step. Some gains in the test envelope equal exactly 1, including the very first, so a stray multiplication there changes nothing. No case puts a frame's middle inside that first step either. When a case fails, it is also reported only by its index, which makes it hard to tell which scenario broke. The tests should expose misplaced gains, cover that early-frame situation, and report each case under a readable name.

The fixture's `build` fills the envelope with forty gains computed as `exp2((k % 7) * 0.1)`, then repeats the last one and sets `envelopeStep` to 100. Whenever `k % 7` is zero, including k = 0, the gain is exactly 1. That makes the envelope partly blind. If the fast frame path applies a gain in a place where the literal steps apply none, or the reverse, it only shows when the gain involved differs from 1. The first gain is the most likely one to matter near the start of the note, and it is 1, so an error there would pass.

The least invasive fix is to shift the exponent to `(k % 7 + 1) * 0.1`. Every gain then lies strictly above 1 and stays in the same modest range, and the seven-step pattern keeps its shape, so the other cases still work the same way with slightly different values. I could pick random gains instead, but a deterministic pattern keeps failures reproducible. I'll add a comment saying why no gain may be 1, so nobody later "simplifies" it back.

With the gains fixed, a case is still needed whose frame middle falls in the curve's first step, which the intent says carries no gain. I'll add one at equal rates (44100), gender 1.0, breathiness 0.5, no reverse, with an envelope, at position 300. That reuses the breath-with-envelope setup of an existing case, but with the frame sitting early. I'm inferring that 300 places the middle in that step from the fixture's frame geometry. I should confirm it against the frame length and hop before relying on it, or the case pins down nothing new. The case must show that the fast path and the literal steps agree there.

To make failures readable I'll give `FrameCase` a leading name field. Each existing case gets a name taken from its current trailing comment. A name generator lambda for `INSTANTIATE_TEST_SUITE_P` will return it as a `std::string`, which means including `<string>`. Names must be valid gtest identifiers, so no spaces or punctuation, and each must be unique. Adding a field at the front means updating every aggregate initializer in the list. Other code that builds `FrameCase` needs checking too.